A lane-constant helper sits in the lane utilities header. It holds a float or four in aligned memory so that busy loops load it whole. Nothing uses it any more, so it is dead weight that readers still have to puzzle over. It should be gone, and every effect should build and behave as it does now.

LaneConstant is a 16-byte aligned struct holding four floats. It has two constexpr constructors, one splatting a single value and one taking four values. Its get<T>() does Float4::load on the array when T is Float4 and otherwise builds T from v[0]. Its comment says it exists so that a four-lane constant that finds no register in a busy loop is not rebuilt from a scalar load plus a shuffle at every use. I believe its callers now build constants some other way, probably through the lane-generic run steps that follow it, so the struct is probably unused and only adds noise ahead of the "Runs over lanes" section.

I would rather delete it outright than keep it around in case it is needed later. A helper with no callers rots, and its comment makes a performance claim that no code relies on any more. Before removing it I still need to search the project for every use of LaneConstant and get<…>(), including the effect sources, and update any I find. The test is simply that everything compiles, both where Float4 is real SIMD and on the fallback path, and that the effect output matches what it was before.